The signal-generator emulator loads a sink EDID from a file (binary, or a .txt of hex bytes as the console saves them), but it has its own text parser, header check and checksum code, and its own EDID image type. This duplicates what the EDID tools already do, and the two can disagree. A file the tools accept could then load differently in the emulator. The emulator should read EDID files exactly as the EDID tools do and use the same image type, so one file means the same bytes everywhere. It should keep its current warnings and error for empty files.

Today ReadEdidFile reads the whole file and branches on EndsWithTxt. For text it calls its own ParseEdidText, which walks whitespace-separated tokens with strtoul in base 16. It stops at the first token that is not a number or that starts with a sign, and it keeps the low 8 bits of each value, up to 256. For anything else it memcpy's at most 256 bytes. Either way the rest of the image is 0xFF. DescribeEdidProblems then compares against a private header table and sums blocks with a private BlockSum. All of this copies logic the edid library already has. The image type is a separate sgsim::EdidImage, even though tools like sgctl work in edid::Image, and the tests copy between the two.

The need is consistency. The header comment promises files are read "as the console's own saved files are written". A maintainer expects a file that sgctl or the decoder reads to give the emulator the same bytes. With two parsers, any difference in tokenising, prefixes or stop rules turns into a silent mismatch. I'd rather remove the emulator's parser than try to keep two in step.

So I'll hand the file's content to edid::ParseEdidBuffer with the text flag taken from EndsWithTxt. I'll take the first edid::kImageSize bytes of the result as nBytesRead, fill the image with 0xFF, and copy those bytes in. I could keep ParseEdidText as a thin wrapper, but that keeps a second public entry point with its own documented rules. I'll drop it and its header comment instead. For the checks I'll use edid::HasValidHeader. I'll add a small BlockChecksumOk(image, block) next to the library's internal BlockSum, mapping block 0 to offset 0 and any other block to kExtension. That way the emulator doesn't need to know the extension offset or keep its own summing loop.

Edge cases need to behave as before. A file with zero parsed bytes still fails with "holds no EDID bytes", and the caller's image isn't touched, because the fill and copy happen only after that check. A short file still gets 0xFF padding, and one under 128 bytes an "only N bytes" warning. A file longer than the image is cut to the first 256 bytes, because the vector may be longer, and the min against kImageSize has to stay. Block 1's checksum is still only checked when byte 126 is non-zero. The header comment now says .txt "in any case". I need to confirm that EndsWithTxt really folds case (it probably lowercases the extension, since cctype is included). Whatever text-parsing rules ParseEdidBuffer has now apply here, and I should read them rather than assume they match the old strtoul loop.

Other code has to follow. EdidImage goes away in favour of edid::Image throughout sgsim: SinkTvEdid, SavedEdid, LoadEdid and SetUpDevice in the command-line tool, the edid tests and the sgctl Wine tests. The test helpers BlockSum, CheckStructure and Name take edid::Image too. Any remaining callers of ParseEdidText need a look, and so do the now-unused includes: cstdio and cstdlib can go, while algorithm is needed for min and copy_n.

Tests should pin down a few things. A text file in the console's saved layout and a binary of the same image both load 256 bytes, equal to the built-in sink EDID, with no warning. An uppercase .TXT path is parsed as text. A longer binary is truncated to 256. An empty or non-hex file gives the error and leaves the image as it was. A corrupted checksum in block 0 or block 1 gives the matching warning.